When I save a changed created date with "keep original" (no overwrite), the copy is always made fresh from the original photo into the storage folder. Any earlier edit's copy of that photo is ignored. I want successive date edits to build on that copy, as the other date actions already do, so the edits add up.

Today ClickCreatedDateChangedSaveAction computes output paths with dateCopyOutputPaths. Each job calls copyPhotoWithDates(items[i]->filePath, outputs[i], ...), so the source is always the original file. The batch-move path already checks editedCopyToStartFrom when not overwriting and writes into that copy in place. The exif-to-create and video paths now go through a shared DateCopyStarts, which picks either the edited copy (in place) or the original plus its output path. Copying that editedCopyToStartFrom branch into this lambda would duplicate logic. Instead I build DateCopyStarts from items, storage and overwrite, capture it, and call copyPhotoWithDates(starts.at(i), original, original, overwrite). That overload writes over the file when overwrite or start.inPlace is set.

With overwrite on, behaviour should match today: at() ignores edited copies and uses the original and its computed output. The lambda no longer needs items, so it captures starts, original and overwrite. A test should run the created-date save twice without overwrite. It should check that the second run rewrites the first copy instead of making a new one beside it, and that with overwrite on the original file is still written.